Each partition row still carries a leading true/false flag of its own, while whether a row is ticked is already decided by the caller, so the same fact is held in two places. The command-line tool should also load and check jobs without depending on the dialog's form. Rows should hold only their real contents so the two cannot disagree.

Today PartitionSlot begins with a bool ahead of the image path, start and end blocks and the other fields. It probably mirrors the row's tick. But BuildPartitionTable already takes a predicate saying which rows count, and the merge reads its host's checked array. In the merge test slot 3 is built with false while host.checked[2] is set true, and it is treated as accepted anyway. So the flag is probably dead weight that can only mislead. I drop it from the slot and leave the tick entirely to the caller. Keeping it in sync would be the other option, and it would still leave two answers to one question.

Every aggregate initializer of PartitionSlot has to lose its first element, because the remaining fields shift position. The partition-table test that fills all sixteen rows and the merge test both need that. Any other place that builds or reads the flag still needs a look. The same effort moves the CLI from MemoryForm to LoadedJob, so verify and dump commands stop reaching into dialog code. The table test should still pin that sixteen rows decode from the area and the bytes after 256 stay 0xFF.